The screenshot tool that renders the updater's dialogs and message boxes saves the "application running" warning with its raw placeholder text. The string names the programs that must be closed, but the saved image shows unfilled slots instead. That makes the screenshot misleading for reviewers and translators. The warning should be captured with realistic program names filled in, the way users actually see it.

Right now SaveMessageBox takes a string resource id and passes LoadString(textId) straight into the QMessageBox. That works for IDS_CANCEL_QUESTION, which is plain text. IDS_APP_RUNNING is a template that names running programs, so the "box-warning" capture shows its placeholders unfilled. The helper can only take an id, so there is no way for the caller to substitute anything before the box is rendered.

I'll change SaveMessageBox to accept the final text as a std::string and leave the caption as an id, since captions need no filling. Each caller then loads its own string. The cancel question passes LoadString(IDS_CANCEL_QUESTION) unchanged. The warning passes FillText(LoadString(IDS_APP_RUNNING), ...) with a sample program name, "Corvan PocketView Live". I could add an optional substitutions parameter to the helper instead, but that would mix formatting into a function that only builds and saves a box. Passing the ready string keeps the helper simple.

I pass the same name three times on the assumption that the template has three slots. I still need to check the exact placeholder count in IDS_APP_RUNNING for every language table, and how FillText handles a mismatch. A check should confirm that the saved warning image contains the sample name and no leftover placeholders.